The SAT binding mishandles its library references. Every export it resolves loads the library by name again, but release gives back only a single reference, and only for whatever library currently matches NomeDLL. A library can therefore stay mapped after the component is gone. Release can also take away a reference that some other code holds, or miss a library loaded under an earlier name. The component should give back exactly what it took, and no more, so the library unloads when nobody else uses it. Exports should also be findable under alternative names, such as stdcall-decorated ones.

Today ResolveDLLFunction calls carregarBiblioteca(nome) on every resolution, so each export adds one reference on the loader's count. LiberarBiblioteca recomputes NomeDLL(), asks bibliotecaCarregada whether a library of that name is loaded, and calls liberarBiblioteca on it once. That has three faults. Resolving many exports leaves many references behind. If NomeDLL changed after loading, the wrong library, or none, is released. And if the library is loaded only because someone else holds it, we drop their reference.

Simply releasing once per resolution would be fragile. Looking the library up by name at release time is the very thing that breaks, so I want to record what we actually took. A private fpBibliotecas vector of handles does that, and a ReferenciaBiblioteca helper fills it. The loader hands back the same handle for a library that is already loaded. So when the handle is already in the vector, I release the extra reference immediately, and otherwise I keep it. The object ends up holding one reference per distinct library, however many exports it resolves. If the name changes between resolutions, the second library gets its own entry. LiberarBiblioteca then releases and pops each handle until the vector is empty. Calling it twice does nothing, which matters because ReleaseDLLFunctions, DesInicializar and the destructor may all reach it. The header comments on the destructor and ResolveDLLFunction need rewording to match.

While I'm in this code, I'm adding a virtual NomesExportacao that returns the plain name, and the resolver tries each name it returns in order. That gives subclasses a place to add "Name@bytes" variants using kBytesArgumentosSAT. A test should check the library's loaded state in several cases: never initialized, initialized, deinitialized, and reinitialized several times. Each case should run with and without an outside reference, and the library should be unloaded at the end. An outside reference must survive the component.